The registry tests build every request by hand: create a Message with a type code, push one type or text parameter, then deliver it. That three-line preamble repeats across the LOOK, UNRT and SCHG checks and hides what each check is about. One test also pins the exact wording of a log line, which is not part of any contract. A separate small test for loading a tool that has no program name duplicates setup the unload test already has. I want the registry tests shorter and focused on behaviour, with the same coverage of replies and error codes.

Right now each request in these tests is assembled manually. The code news up a Message from typeCode, adds a single type parameter (kCompiler, kDebugger, kBrowser) or a single text parameter ("/src/agent.qa"), and passes it to deliver along with the sender's ToolInfo. The pattern repeats for LOOK twice, UNRT twice and SCHG once. Nothing about the message matters except the code and that one parameter, but the reader has to get through three lines to find it. Other suites such as the project-message and identification tests have the same preamble, so a shared way to build a request with a code and an optional parameter is worth having rather than a local helper here.

The plan is to use newRequest from the shared harness: one form takes a code and a TypeCode, another takes a code and a list of texts. Each request then sits inline in the deliver call, and the assertions follow directly. For UNRT the two checks collapse into two EXPECT_EQ lines: an unknown kDebugger gives kErrorToolNotFound, and kBrowser gives 0. The sender still goes in as deliver's second argument, as it does now, so who appears to send the request stays the same. The reply checks stay exactly as they are: paramCount 3 with a true bool for a found tool, paramCount 2 with false for a missing one, and long 0 for SCHG.

I also want to drop manager.logContains("Tool: BROWhas re-registered") at the end of the re-registration test. That string, with its missing space, is logging wording, not behaviour. The test already checks what re-registration actually does: lookupToolByType(kBrowser) and command 0 both point at the restarted port, and getDefaultSourceToolIndex is unchanged. The identification tests are losing their log-text assertions in the same way, so this keeps the suites consistent.

LoadNeedsAProgramName registers a FakeTool with an empty program name as kDebugger, unloads it, loads it, and expects kErrorNoExecutable. The unload test already runs loadTool(kDebugger) and checks kErrorToolNotFound just before, so the no-executable case belongs right after that. The pair then reads as "no such tool" and then "tool known but nothing to start". Merging them removes a test whose setup only existed to reach that one line.

The edge case is that the anonymous debugger stays registered (though unloaded) for the rest of that test. The following checks broadcast SHOW and expect browser to receive nothing. Then they look at the browser's port, command 0's toolInfo.port and the default source tool index. A debugger with no published commands probably leaves command 0 and the source-viewer index alone, but I still need to check that registering it does not shift getDefaultSourceToolIndex or the command ordering. I also need to make sure the FakeTool's lifetime covering the rest of the test causes no stray traffic. Because the broadcast goes to an unloaded tool, anonymous should get nothing either.

As for tests, the content is the point. The LOOK reply layout, the UNRT error and count checks, getLastError after unregistering, kErrorNoExecutable for a tool with no program, and the SCHG echo to every tool including the sender all have to remain asserted. Only the way the requests are built changes, plus the one log assertion.